Report layout and printing are not reproducible across machines. The font used for measuring and painting depends on which fonts the desktop has installed. Templates name Windows fonts such as 宋体, 黑体, Arial or unknown names, and these resolve differently from one machine to the next. Every report text should be measured and printed with one known face, so that pages come out the same everywhere.

Right now the engine and the painter each build their own QFont from the template's family name, with pixel size, bold, italic and no hinting. Before doing so they call InstallReportFonts, which substitutes a list of Windows CJK names with WenQuanYi or Noto. Any name outside that list, like Arial, Times New Roman or a typo, goes to whatever fontconfig picks. Single glyphs can also be merged in from other fonts, so widths vary between machines. I will make one function that returns the report font. It registers the WenQuanYi Micro Hei file itself, takes the non-Mono family from it and turns font merging off. Painter and measuringFont both call it, and if the file is missing they fall back to the template's family.

This test in the squeezed-table case builds its own font to check the cell widths. It has to use the same helper, or it would measure with a different face than the layout did. A new test should assert that QFontInfo resolves every family named in the shipped templates, plus a few sample names, bold and regular, to that face.